The line-up screen has two detail panels, one beside the bench list and one beside the regulars list. They should show the selected player's age, type, condition, six levels and three match grades. The two panels differ in form. The bench panel's labels carry captions such as "年齢 23歳", "タイプ　前衛" and "状態　ケガ". The regulars panel shows only the values, such as "23歳", "前衛" and "ケガ". These texts should come from the line-up logic so that the screen stays a thin shell.

Separately, the bench list's member named `slots` breaks any Qt code that includes the line-up header, because Qt treats that word as a keyword. The member needs a different name.

The line-up logic already builds the bench list from `CountPlayers` and each player's `Regular` flag. Both `FillBench` and `FillVacantPositions` read that list. Nothing yet produces the texts for the detail panels. The player-info module's `PlayerCard` already formats a player's age, years, position, grid state, levels and match grades for the player card. I would rather build on it than format those values a second time here. That means including "players/player_info.h" and adding two small functions, `BenchDetails` and `RegularDetails`. Both return one shared struct holding age, type, condition, a six-element levels array and three grade strings.

The bench panel takes `card.age` and `card.gridState` as they are. Judging by the captions the bench labels need, those strings probably already carry their captions. The type gets "タイプ　" put in front of `card.position`. The regulars panel wants bare values, so it uses `card.years` and the plain `card.position`. `card.years` is probably the uncaptioned age, and that is worth checking in `PlayerCard`. Condition on that side is "ケガ" when the player's `Trouble` field is nonzero and "普通" otherwise. I derive it straight from the save data rather than from `gridState`, because `gridState` would bring its caption with it. Levels and grades are copied unchanged on both sides.

For the naming problem, Qt defines `slots` as a keyword, so I rename the `BenchList` member to `playerSlots` and say why in a comment at the declaration. Every use in this file has to follow the rename: `BenchPlayers`, `FillBench` and `FillVacantPositions`. Other users of `BenchList` elsewhere in the project need a look too. Tests should check three things. First, the bench type text starts with the "タイプ　" caption. Second, the regulars condition changes between "ケガ" and "普通" when `Trouble` changes. Third, levels and grades match what `PlayerCard` returns for the same slot.